The gallery's account section has no screen showing the settings page with a microblog (Sina) account already bound, so that state cannot be reviewed or captured. Add a gallery entry that opens the settings root with a Sina login in place, as a finished log-in leaves it. The existing auth-chooser entry must then still show a signed-out state, with no bound microblog account.

Today accountEntries pushes a settings entry that shows SettingRootViewController::create() with whatever microblog state happens to exist, and an "auth-chooser" entry that calls BUser::logout() before showing AuthViewController. Nothing puts a Sina token in place, so the settings page always renders in its unbound form. I want a "settings-sina-bound" entry that saves a token through SinaTokenStore::save under the app's key, SinaAppKey().reveal(), before showing the same settings controller. The record needs a user id, a token and an expiry. I take the id from tools::fixture::kSinaUserId so it matches the fixture backend's Sina routes, use a plain gallery token string, and set expiry to Clock::now() + 3600 so the token is still live while the screen shows. I ignore save's result with a void cast, since the entry's readiness check is the same "shown" predicate the settings entry uses.

The stored token persists beyond the entry, so order matters. The auth-chooser entry comes next, and BUser::logout() probably does not clear the Sina store. To be sure, I have it call SinaTokenStore::remove under the same key before logging out, so the chooser never shows a leftover microblog binding. A gallery run should pin down both states: the settings page shows the Sina account as bound, and the chooser afterwards shows none.